In a shared folder with the sticky bit set, publishing a page over the user's own old page can leave a keeper name the run later cannot remove. Keepers should be made only where needed, and only for the exact file confirmed as the user's.

The comment on FinishPage says that with pending pages the new page is recorded as the page key, and the user's own old page at the name gets a keeper, a temporary second name. It does not say when the keeper is needed or which file it points at. In a folder whose sticky bit protects other users' files, the run can unlink only its own entries. If the keeper links another user's file swapped in at the name between the check and the link, the run cannot take that name away again.

So the keeper should be tied to the sticky-bit case and to the very file whose ownership was checked, probably by linking through the same handle rather than re-resolving the name. The implementation lives elsewhere and still needs a look. I update the comment to state the rule. A test should cover a sticky folder where the page is swapped for another user's file before the link, and check that no keeper remains.